Opening a whole photo, in the photo viewer or the dish picture overlay, is far heavier on memory than it should be. The decoded rows of a large photo (around 48 MB) are copied once to build the picture. The picture the main thread then receives and keeps still holds every pixel of the full photo, even though only a screen's worth is ever drawn. The main thread should receive and keep only a picture scaled to where it is shown, at the device's pixel ratio and ready to draw. Decoding and scaling should stay off the main thread, and the decoded rows should not be copied.

Today `readOriginalPictureLater` decodes the file on the picture queue with `SDImageCache::decodeFileAt`, then builds a `ui::Image` with `toUiImage`. That copies the decoded RGBA rows into a new image. The old comment says the decoded rows "go once the picture is made of them", which admits the copy. The `made` step callers pass is `preparedToFit`. It works out the aspect-fit size in device pixels and calls `preparedForDrawing` on the full picture. The image's `pixels()` therefore stay at the photo's full size, and only its drawn form matches the screen. So a full-resolution picture crosses to the main thread and stays there for as long as the page is shown.

I'll fix both ends. For the decode, I'll build a `QImage` view directly over the decoded rows and hand it a cleanup function that deletes a heap-held `ImagePtr`. The rows then live exactly as long as the last picture made from them, with no copy. That only holds if the buffer really has width × 4 × height bytes, so I'll check that. I'll also reject zero sizes and sides above 0x7FFF, since the view needs int dimensions. In those cases I return a null image, so `made` is skipped and `arrived` gets a null picture. That path needs to stay harmless. With `toUiImage` no longer used, the `WebImageManager` include can probably go.

For the fit, renaming `preparedToFit` to `fittedForDrawing` matches what it will now do. It will actually scale `pixels()` to the fitted pixel size with smooth transformation, then prepare that smaller image for drawing at the same size. I considered keeping the full image and relying on `preparedForDrawing` alone. But that is exactly what keeps the 48 MB alive on the main thread. Scaling here is fine because this runs on the picture queue, and the header comment should say it must not run on the main thread. The callers in the photo viewer's `showWholePhotosLater` and in `CookDetailView::showCookDetail` just switch to the new name. The cook detail caller still runs `imageByBestFitForSize` first.

Edge cases: a non-positive or NaN pixel ratio returns the picture untouched, because the check is `!(pixelRatio > 0)`. Rounding can produce zero on a very thin fit, so each side is clamped to at least 1. An empty fitted rect, or a side over `ui::Image::kMaxDrawnSide`, also returns the picture as it is rather than attempting an absurd scale.

Tests need to pin the new contract. For the viewer, `wholeAndFitted` should compute the fit from the original photo size and require both `pixels()` and `drawnPixels()` to equal the screen's fitted pixel size. For the dish overlay, `drawnPixels()` should equal `pixels()`, the width should be `lround(280 × ratio)`, and the height should be close to 280 × ratio × 1200 / 1600. The tests should also keep checking that no decode happens on the main thread and that only one decode happens elsewhere.